The local callback server listens on loopback only, but any local process can still open connections to it and leave them idle. Nothing limits how many are held at once, and a connection that sends nothing, or only part of a request, seems to stay open indefinitely. That can use up the process's descriptors and block the real browser callback. The server should allow only a bounded number of simultaneous connections and close any beyond that at once. It should close connections that stay idle too long. Once a slot frees up, a genuine request must still be served.

The server's current tests cover four things. It listens on loopback only. A whole request reaches the `dataReceived` receiver. A request over `QServerSocket::kMaxRequestBytes` is dropped with a disconnect. A port already in use is reported through `errorString`. The size limit is the only guard against a misbehaving peer. Nothing bounds how many sockets are open, and nothing closes a socket that never finishes its request. So the server accepts, allocates and keeps whatever a local process opens, and each one costs a descriptor until the peer goes away.

I want two guards. The first is a fixed cap on simultaneous connections. I'd rather accept a connection over the cap and close it immediately than stop accepting. If I stop accepting, connections pile up in the listen backlog, where they look connected to the client and still hold kernel resources. The second is an idle deadline per connection, after which the server closes it without calling the receiver. The deadline needs a setter so tests can use a few hundred milliseconds instead of the default. I also need a count of open connections, because that is the only way a test can see that the server freed its side and did not just leave the client hanging.

The cap test has to tolerate a race. A client over the cap may be closed before the test ever sees it as connected, so each client's wait accepts either the connected or the unconnected state. The test then checks two things: the server's count settles exactly at the cap, and exactly the extra clients end up unconnected. When one idle client disconnects, the count must drop by one. That only happens if the server removes sockets from its bookkeeping when they disconnect, not only when it closes them itself. After that, a real request must reach the receiver, which shows a freed slot is actually reused.

For the idle deadline, a connection that sends nothing must close. One that sends a partial request line and headers and then goes quiet must close too, without reaching the receiver. I think the deadline should probably run from accept and not restart on every chunk of data, or a slow trickle could hold a socket open forever. The tests only pin the nothing-sent and half-request-then-silence cases, though. After the close, the open count must fall back to zero, which catches a socket that is closed but never released.

The existing oversized-request test belongs with these, since every case ends in a server-side disconnect with nothing delivered. I'll turn it into a data-driven test with an oversized row, a nothing-sent row and a half-request row. Each row carries an optional idle time, where zero keeps the default. Each row then checks one disconnect, zero receptions and zero open connections. The oversized row keeps the default deadline. The client's disconnect wait is `kWaitMs`, so for that row to show the size check, the default idle timeout probably has to exceed that; I need to confirm it does. The port-in-use test stays as it is, just moved earlier.

On the server side, I need to expose the cap as a public constant so tests can open four more than it. I also need the idle-timeout setter and the open-connection count. Each accepted socket gets its own timer, cleaned up with the socket. The test file needs `<memory>` and `<vector>` to hold the idle clients.